The simulated line cannot reproduce two field problems: a controller answering twice, and an answer that comes after its wait has ended and so sits on the line when the next request goes out. Scenario files need a way to trigger both. That lets tests prove the client does not mistake a stale answer for the fresh one.

Today SimLine::receive builds the answer for one frame and returns it at once, or nullopt for silence. Per-request faults from the FaultPlan only damage or delay that single answer. Nothing can carry an answer from one request over to the next. Doubling the bytes can live inside damageAnswer. Lateness cannot, because it is a matter of the line's state between requests. So I am moving the present body into a private answerTo and giving SimLine an optional lateAnswer_. When faults.late is set, answerTo parks the answer there and returns nullopt.

receive then takes whatever is held, computes the current answer, and puts the held bytes first. The current answer's delayMs and lineRate win. If the current request draws no answer, the late one still goes out alone. The header comment on receive should explain this. The parser must accept "late" and "twice" only with no arguments, so "3 late 2" is refused. Tests should check that the doubled bytes equal two copies, and that a late answer gives nothing first and then arrives ahead of the next answer.